The case-insensitive name comparison is copied into several places across the inet code: the HTTP address parser, the proxy list, the request headers and the direct transfer. Each copy calls strncasecmp from <strings.h>. I want one shared comparison that all of them use, so that the copies cannot drift apart and each file stops depending on <strings.h>.

Today this file has its own SameLetters, which checks that the two views are the same length and then calls strncasecmp. ParseHttpAddress uses it to accept the scheme "https" (which sets secure) or "http", and returns nullopt for any other scheme. ProxyList has an identical copy. RequestHeaders has HasHeader built on the same comparison, and the transfer code has SameName. I am replacing all of them with one SameAsciiName from a shared AsciiNames header. Every caller only needs an ASCII-only match on names and schemes, so a locale-aware comparison adds nothing. The header lookup that RequestText and MakeHeaderList each do also becomes one FindRequestHeader.

Here the change is small. I drop <strings.h> and SameLetters, include the new header, and switch the two scheme checks over. Behaviour should not change. Mixed-case schemes such as "HTTPS" still match, a scheme with one letter different such as "httpx" still fails, and an empty scheme still fails. A test should cover each of these, plus a scheme-less address and a header name that differs only in case.